The socket connection class has two waiting helpers: one waits until the socket can take more output, the other until it has input. Each takes a deadline, and their bodies are the same except for the poll event. Only one of them carries the note that a Disconnect wakes the wait. The duplication means a fix to the deadline or interrupt handling has to be made twice and can drift between the two. I want a single wait, parameterised by what it waits for, that keeps the current behaviour for both writing and reading.

Today `awaitRoom` and `awaitInput` each loop the same way. They compute the milliseconds left to the deadline, rounded up, and return false once that is not positive. Otherwise they poll the connection's fd, capping each poll at 60000 ms. Any result other than a timeout or an EINTR counts as ready. The only difference is POLLOUT versus POLLIN. `WriteBytes` uses the first when send reports EAGAIN/EWOULDBLOCK, and `ReadLine` uses the second to decide whether to return an idle status.

I'll merge them into `awaitReady(short events, deadline)`, which builds the pollfd from the requested events. The other option is to keep both names as thin wrappers around a shared helper. That only adds indirection for two call sites, so I'll change the callers to pass POLLOUT and POLLIN directly. The header declaration has to change too, with one comment that explains what each event means. The Disconnect comment now belongs to both directions. A shutdown wakes a read wait as well, so I'll reword it to say the next call fails, not the next send.

The edge cases stay as they are. The deadline is rounded up, so a fractional millisecond still gets polled. EINTR loops back and recomputes the remaining time. POLLERR and POLLHUP make poll return nonzero, which still counts as ready, so the following send or receive reports the failure. Tests should keep pinning down that a stalled writer closes with the write-stalled reason and that an idle reader returns kIdle. The SSH idle test probably also needs to wait until the listener has no connections before it reads the audit log. Otherwise it may read the log before the "connection dropped" entries are written.